The serial terminal has no way to notice that an open port has gone away and then reconnect on its own. The form already carries a connection-check timer, an auto-connect option and a "send after reconnect" option, but nothing acts on them. If a USB adapter is unplugged or the device resets, the user has to reopen the port by hand and resend the command. I want the app to watch the link periodically and reopen the selected port when auto-connect is on. When the send-after-reconnect option is on, it should also send the main command line once the link comes back.

Today the TForm1 constructor builds portLink from the port settings controls (ComPort, BaudRate, ComBits, ComStopBits) and passes it the serial, clock and dialogs services as separate arguments. Nothing in the form reacts to the CheckConnect timer, AutoConnect or SendAsReconn. The link has no port enumeration and no view of the port listing, so it cannot tell whether the chosen device still exists before it tries to reopen it. That gap is the root of the problem: once a port disappears, nothing owns the job of detecting it and recovering.

I plan to put the periodic check in its own serial::ConnectionWatchdog member. It reads CheckConnect, ComPort, AutoConnect and SendAsReconn and drives portLink. I will not fold this into portLink or into receive polling. Keeping it separate lets it be tested with a fake timer. Its wake time is exposed through CheckConnect.wakeWhen, so the timer runs on the watchdog's schedule rather than a fixed tick. portLink's service arguments become a named struct, which keeps the constructor readable as they grow. The struct gains ports and the existing portListing, and SendAsReconn goes into its controls, probably because a manual connect also has to honour that option.

The "send on connect" action goes into a sending::SendOnConnection member. It uses MainStrCmd with send and sendingModes, probably so it respects whatever sending mode is active. Both portLink and the watchdog can raise CheckSendDataAftConnect, and both are wired to that one handler in wireConnectionWatchdog. One thing needs care: the watchdog member depends on portLink, and sendOnConnection depends on send and sendingModes. Both must be declared after the members they use, and the header needs that order. Tests should pin down three things. The first is that a lost port gets reopened only when AutoConnect is set. The second is that the command is sent once per reconnect, and only with SendAsReconn checked. The third is that a port missing from the listing is not retried blindly.